The open dialog's thumbnail search over a native document uses the generic chunk skip. Text and ruler chunks carry data past their stated size, so the search misreads the rest of the file. It should pass over those chunks correctly: a document with no thumbnail then yields no image and no error.

Today FindPreviewImage walks the chunks from the stream position to the end and passes over each non-preview chunk with SkipChunk. That skip assumes every chunk holds all its data. In a native document that does not hold: a QLTC chunk's characters and a QRLR chunk's type record follow past the chunk's own size, the record's length sitting 16 bytes into the chunk's data. ReadDocChunks already special-cases QLTC with SkipTextChunk. It knows nothing of rulers, and the thumbnail path knows neither.

I'd rather not teach the generic preview code about document tags. So FindPreviewImage takes a skip function pointer that defaults to SkipChunk, and its other callers keep their behaviour. I'll add SkipRulerChunk next to the ruler loader. It reads the record length and seeks past it. It falls back to SkipChunk if the head is short, the read fails, or the record would run past the stream's end. A SkipDocChunk dispatcher on the tag serves both ReadThumbnailFromFile and ReadDocChunks. Tests should pin two things. First, a thumbnail search over a document with text and a ruler but no preview returns success, a null image and the right size. Second, a ruler refused after its head still lets the next ruler and the set load.